A song made by one of the "別領域" generators (from a text file, a bitmap, or at random) plays like a loaded file. However, the window title keeps naming the last file that was opened, and the large view gives no size, format or track count for the song. The title should name the source file, or the generator for a random song. It should be followed by the generated image's details, as happens for a real file.

Right now openFile builds detailsText_ inline after engine_.loadSong, formatting the song's size, songFormat and trackCount, and then it sets the title. openGeneratedSong only sets the wait cursor, loads the bytes and calls finishLoad. It never touches currentPath_ or detailsText_, and it never calls setTitle, so the old file's name and details stay on screen. I'll move the snprintf formatting into a private takeDetails so both paths share the exact text, rather than duplicating it.

openGeneratedSong then takes a path. It stores that path in currentPath_, calls takeDetails after loading, and calls setTitle(windowTitle()) after finishLoad, in the same order as openFile. The caller passes the chosen .txt or .bmp path, or a fixed name for a random song. A failed generation never reaches here, so a refusal leaves the loaded song, title and details alone. The header comment needs rewording. Tests should pin down three things: the exact title after each generator, the details string computed from the generated image's size, and that a failure keeps the previous title.